In the XML fuzz harness, the UTF-8 mode of the tree-text helper loses a leading U+FEFF in a node's name or value. It treats that character as a byte order mark and drops it. The reader keeps it as ordinary text, so comparisons can report false mismatches. The helper should keep that character the same way the reader does.

TreeText builds a comparable string for each node. When asUtf8 is set, the text lambda round-trips each name and value through UTF-8 with QString::fromUtf8(s.toUtf8()). The round trip is meant to fold the text the way a UTF-8 reader would. But when the string starts with U+FEFF, fromUtf8 probably consumes those three bytes as a BOM and returns a string one character shorter. The length prefix in the result then changes too, so a node whose value really begins with U+FEFF never matches what the parser produced.

I'll decode with a QStringDecoder for Utf8 using Flag::ConvertInitialBom, so an initial BOM becomes a normal character. That needs the QStringDecoder include. The non-UTF-8 path returns s unchanged, as it does now. Only a leading U+FEFF is affected, since fromUtf8 already keeps interior ones. A test should check that a value beginning with U+FEFF, and also a name beginning with it, keeps its full length in asUtf8 mode. A doubled leading U+FEFF is also worth a case.